The sxtool command-line tool parses "R,G,B" and "R,G,B,A" colour arguments in several places, and each place has its own copy of the code. The copies are nearly identical: they check the part count, check that every part is 0..255, and pack the result. Commands such as softglow, filter glow, select colour, select lab, coverage-blend and lab use one copy, and two other command files each have their own. I want a single shared parser that every command uses, so that a fix or a change in the rules happens once and all commands accept and reject the same input.

Today this file has a private helper in an anonymous namespace, parseColour (text, parts, colour). It calls parseIntList to get exactly `parts` integers and rejects any value outside 0..255. It then packs the value with sxPackColour, taking alpha from the fourth part when parts is 4 and using 255 otherwise. Two other command files repeat the same body inline for four parts, always taking c[3] as alpha. One is colourArgument and the other is a named-option colour reader. All three compute the same packing, but each is a separate copy that can drift.

The cause is plain duplication. The parsing rule lives in three places, each next to the commands that first needed it. Nothing connects them, so tightening the rules in one place would leave the others behind.

I'll move the helper to the shared utilities, next to parseIntList, and declare it in the shared header with a doc comment that states the accepted forms. The name parseColour is too generic for a header that every command file includes. parsePackedColour says what it returns: a packed word, not a structure or a float triple. I could keep the file-local parseColour and have it forward to the shared function, but that only adds another layer, so the call sites here will call the shared function directly. The other two files reduce to a one-line return through it. colourArgument stays as a thin wrapper because its callers already use that name.

A public function needs a guard the private one lacked. The old helper trusted its callers to pass 3 or 4. If some other count reaches it, fewer than three parts would index past the vector, and more than four would be quietly accepted. The shared version will reject any parts value other than 3 or 4 before parsing. The range check on each part stays, and so does the alpha rule of 255 when there are three parts.

For the existing commands behaviour should not change. Every call site passes 3 or 4, and the four-part callers in the other files already took alpha from c[3], which matches what the shared function does when parts is 4. The usage messages in this file stay as they are. I should still check the rest of the project for any other hand-written colour parsing, perhaps in a tool this task doesn't list, that could use the shared function too.

Tests should pin down several things. "255,0,128" with three parts packs with alpha 255. "1,2,3,4" with four parts puts 4 in the alpha. A part of 256 or -1 is rejected, as is the wrong number of parts in the text. A parts argument of 2 or 5 returns false without reading anything. At the command level, lab with a valid triple, select lab with a slash-separated list, and coverage-blend with two four-part colours should give the same output as before the change.